On Unix the updater can die without any message when the update server or a helper process closes its end of a connection while the updater is still writing to it. The process is simply terminated by the broken-pipe signal. The user sees no error dialog and has no idea whether anything was installed. The updater should survive a closed peer, treat the failed write as an ordinary communication error and report it through its usual messages. While touching these sources, their formatting should also be made consistent.

The updater talks to the outside world in a few places. `MivoUpdaterEngine::checkForUpdates` writes the payload to `serverSocket` and waits for the bytes to be written. It also starts the messenger through `MivoPlatform::runMerged`. If the other side has already gone away, the default disposition of SIGPIPE on POSIX terminates the whole process. That happens before the code ever sees a failed write, so the carefully translated `communicationError` and the critical message boxes are never reached.

I don't want to chase every write site with per-call flags. Qt does the socket and pipe writes internally, so I can't pass options like MSG_NOSIGNAL there. The better fix is to ignore SIGPIPE once, at the very start of `MivoStartup::run`, before `QApplication` exists and before any thread is spawned. Then every broken write comes back as an error that the existing code already handles. I'll put it behind a small platform hook in the POSIX platform file so that startup code stays platform-neutral. The platform header needs the declaration. Any other platform implementation probably needs an empty counterpart so the call still builds there.

One edge case is that an ignored signal disposition is inherited across exec. I need to check whether the messenger started by `runMerged` then runs with SIGPIPE ignored, and whether that matters for it. A test should pin down that SIGPIPE is ignored after startup preparation. If it's practical, a second test should cover a peer that closes early, for example a fake server that drops the connection, and confirm the updater reports an error instead of dying. I'll also run the formatter over these files so the continuation indents are uniform.